In the settings window, the drop-down boxes for the number, the font size and the list width look wrong on higher-DPI displays. The closed box is made taller to keep its designed 24-pixel height at scale, but the selected text stays stuck to the top of that field instead of sitting in its middle. The text should be vertically centred in the closed box at any scaling, in the box's own font. The dropped-down list's rows should keep a sensible height.

Right now the three boxes in Build are plain CBS_DROPDOWNLIST controls. ApplyFonts sends CB_SETITEMHEIGHT with -1 to size the selection field to Scale(24) - 6, so the closed box stays 24 design pixels high. The system's own drawing places the text at the top of that taller field. With a larger scale the gap below the text grows and the box looks lopsided. I can't fix this through the item-height message alone, because the system decides where the text goes. So the window has to draw the items itself.

I'll make the boxes CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. With CBS_HASSTRINGS the box still stores its strings, so the existing combo helpers keep reading and selecting items by text. The drawing goes in a shared combo::DrawItem next to those helpers, rather than inside the settings window. It draws either a list item or the closed field, with the text centred vertically and in the box's font. In OnMessage, WM_DRAWITEM now checks CtlType == ODT_COMBOBOX first and hands those items to combo::DrawItem. The option frame is still matched by CtlID, and anything else still returns false.

Owner-draw fixed boxes take a separate row height for the list, index 0, so I also set that to Scale(16) to give roughly the system's font height plus some room. A test or visual check should cover several scales. It should confirm the closed text is centred, list rows are not clipped, the selected and focused states draw properly, and an empty selection shows a blank field.